When a report run writes a PDF, the offscreen Qt GUI it starts prints Qt's own warnings and notes about the missing desktop environment to the console. This text gets mixed in with the tool's one-line run messages and breaks their format. Benign Qt chatter should stay out of the output, but real Qt errors should still be shown.

In RunReportCommand, when o.pdf is set and no QCoreApplication exists yet, a QGuiApplication is created with "-platform offscreen" so the PDF can be rendered. Qt then routes its debug, info and warning output through the default message handler. That handler probably complains about things like the missing display or fonts, and those lines land in the middle of our compact run output. I want to install my own handler that drops everything except QtCriticalMsg and QtFatalMsg. The few messages I keep go to std::cerr with an "error: " prefix so they still match our one-line style.

I only install the handler when I actually create the GUI app. If an app already exists, someone else owns Qt's setup and I leave their handler alone. qInstallMessageHandler returns the previous handler, and that may be null, so I can't use a null check to decide whether to restore. I track a separate installed flag instead. A small RAII struct puts the previous handler back when the function exits, including early returns. It is declared after gui, so it is destroyed first and restores the handler before the QGuiApplication is torn down; any teardown messages then go to the earlier handler. A test should check that a PDF run writes no Qt warnings and that the handler is restored afterwards.